The test that checks the streamed export writes saved texts byte-for-byte fills its video clip with arbitrary bytes. The store now keeps only clips that look like real media, so this clip likely becomes a placeholder and the exact large-clip round trip goes unchecked.

In TheStreamedExportWritesTheSavedTextsExactly, the clip is 3 * 64 * 1024 * 2 + 1 bytes of the pattern i * 131 % 251. That size is chosen to be larger than one piece of the blob reader and not a multiple of 3. The clip goes into the scene's videoUrl as a video/mp4 data URL. The hostile-input tests expect stills and clips that are not media to be stored as placeholders. So this patterned clip is probably swapped out, and the export no longer streams the large body the test is about.

I'd rather not loosen the store's check, and I don't want to shrink the clip, because either choice loses the point of the test. Instead I'll overwrite the first 12 bytes with an MP4 ftyp box: a size word of 0x18 followed by "ftypisom". The length stays the same, so the size edge cases still hold. I still need to confirm the media check looks only at the first box. originalImage reuses clip.substr(0, 1000) after a JPEG prefix, and it now carries those box bytes too. That looks harmless, but it is worth a check. The test should still pin down that the exported bytes equal the saved ones exactly.